When a request's time-out runs out while a 200 or 201 answer's body is still arriving, the client reports only "reading response failed: <status line>". This makes the failure look like the service's fault and hides that the time-out ended it. The error should instead name the time-out, in the same "<Method> \"<url>\": <why>" form used for a head that never completes. The header comment should describe this.

Today performRequest treats a body it cannot read whole as a reading failure. That covers a body over kMaxAnswerBody, framing over kMaxAnswerOverhead, and a body the time-out cuts short. All three end in "reading response failed: " plus the status line, and the reason is only logged. A time-out while the head is read, by contrast, comes back as a transport failure that names the time-out. The user sees "200 OK" in an error and cannot tell why the command failed. At the end, where the status-line error is built, I will use transportFailure() when the late flag is set. I keep the status-line error for the size and framing cases, because there the answer itself is at fault. Then every time-out reads the same way, whether it ends the head or the body.

The header comment has to move the time-out case out of the list of body failures and say that it now reads "... no complete answer within 30 s". The test that the time-out bounds the whole request gets a new case: a prompt head declaring Content-Length 100, followed by a body trickled slowly. That means StallingService must accept a reply per case and a count of bytes to send at once. The test should pin down that the error names the time-out in every case.